A level-2 header whose stated size is fully present can still be rejected as damaged when the reader returns fewer bytes than the file size suggests. This happens because the two extra bytes after the stated size, used only for the OS-9 form, are treated as required. Separately, a header with an unknown level above 3 is reported according to how many bytes were read, not as unsupported. Both cases should be classified correctly: intact level-2 headers parse, and unknown levels are always reported as unsupported.

In parse_level2 I size a buffer as the smaller of total + 2 and file_size - offset, then require read_at to return exactly that many bytes or I call the header damaged. The two bytes past total are optional. They exist only so an OS-9 chain ending there can use them. If the reader comes up short, even though everything up to total is present, a good header is thrown away. That is likely at the end of the data, or when file_size overstates what is readable. I'd rather read as much as I can, take the count read_at actually returns, and fail only when that is below total. Then I shrink the buffer to that count, so later code sees the true length and can tell whether the trailing two bytes exist. Whatever consumes them still needs a check that it tests the buffer size rather than assuming total + 2.

In parse_header, the level dispatch checks got < hdr::kL2BaseSize before it looks at levels 2 and 3. Only the final else returns unsupported. So a header with level 4 or higher and too few bytes falls into the short-read branch and is classified by that branch, not as unsupported. I'm moving the h.level > 3 test ahead of the dispatch. I'm also giving r a starting value of damaged so it is never read uninitialized.

Tests should cover three cases. A level-2 header ending exactly at total, with no bytes after it, should parse. One cut short of total should stay damaged. An unknown level should come back unsupported whether or not got reaches kL2BaseSize.